The step report's table and Markdown output always include an "error" column, even when no step failed. In the usual case, where every step succeeds, that is a column of blanks that widens the table and clutters the Markdown for no reason. I want the error column to appear in the table and Markdown views only when at least one record actually has an error. The CSV output should keep its fixed set of columns so scripts reading it don't break. Every other visible column should stay exactly as it is today.

Right now a column is shown in the table and Markdown writers purely by whether its title is empty. Columns with an empty title exist only for CSV, such as clock_mean_ms and clock_max_ms. The error column has the title "error", so it is always printed, and its value is Printable(r.error), which is blank for every successful step. Whether a column appears depends only on its static definition, never on the data, and that is the gap.

A per-column flag looks cleaner to me than special-casing "error" inside WriteTableOf and WriteMarkdownOf. I'll add an optional field to Column that defaults to false, so existing aggregate initializers stay valid, and a helper Shown(column, records). It keeps the old empty-title rule and adds a check: an optional column counts only if any record has a non-empty value. The CSV writer keeps using its own csv header list, so this decision reaches only the table and the Markdown. Both writers must use the same predicate so that header and rows line up. In Markdown the header loop and the row loop each call Shown, and the rows must be filtered the same way as the header.

Calling Shown inside the row loop re-scans the records for every row and optional column, so the cost is quadratic. Report sizes are small, so I'll accept that for now, though caching the visible set would be easy later. With no records at all, any_of is false and the optional column is hidden, which is fine. I want tests for three cases: all steps succeed, so no error column in the table or Markdown; one step fails, so the column appears, with empty cells for the other rows; and the CSV still carries the error header either way.